When the player reads its camera input from a video file (via the camera-source option), the frames come as fast as the loop can pull them, so the demo's 16-second camera video is gone in moments and the demo doesn't look like a live camera. The file should play at its own frame rate by default, with a way to opt back into the fast, unpaced reading for quick runs. Also, a camera-source file that doesn't exist should give one plain message naming the path, relative to the working directory, not a flood of video-library warnings.

A camera-source video file is probably opened with a capture object and read once per player turn. Nothing ties each read to the file's frame rate, so the video ends as soon as the script's idle turns run through. The tests already treat "cvQueryFrame() failed in QBN_Capture()." on stdout as the sign that the source ran dry. To make a file behave like a camera, each frame needs to wait until its time has come, based on the file's own fps. I'd rather do that in the capture path than slow the whole player loop. A fixed sleep per turn would break as soon as a file's rate differs from the turn rate. Pacing against a steady clock that starts at the first frame keeps long runs from drifting. Tests and quick runs still need the old behaviour, so I'm adding a flag that turns pacing off.

Edge cases. A file that reports no usable fps should probably fall back to unpaced reading instead of sleeping forever or dividing by zero. The end of the file must still produce the same failure message, so downstream behaviour and the e2e checks stay unchanged. For a missing file, the library prints its own warnings to stderr before open fails. I want to check that the path exists before handing it to the library, then print exactly "camera source not found: <path> (relative to the working directory)" and nothing else. The player should carry on as it does when the camera is absent and exit with status 0.

Other code to touch: the argument parser needs the new option, the capture setup needs the fps and the flag, and the usage text probably needs a line. The demo helper writeCameraVideo already exists. I'm using it at 15 fps, and the test comment describes that video as 240 frames, 16 seconds.

The tests should pin timing without being flaky. With a script of key q followed by 400 idle turns, the paced run has to last at least 15.5 seconds and no more than 60. The unpaced run has to finish within 10 seconds. Both runs must show the end-of-video message, which proves the whole file was consumed. A second test runs with a nonexistent videos/cam.avi and expects stderr to be exactly the one line naming it, plus a zero exit status. Each test uses its own shm name and unlinks it at the end.